When an operator without the right to cancel approvals tries to cancel one, the request is refused and nothing is left behind, so there is no audit trail of the attempt. Every refused cancellation should leave exactly one history record naming the reason, the branch and the session's operator, with nothing else changed. This lets supervisors see who tried what.

Today a refused cancellation rolls back its whole transaction. The test for an operator without cancel rights checks only the error text and that the snapshot is unchanged, because nothing else could exist. The rules are getting a history entry that is written on its own after the refused transaction has rolled back. That has to happen outside the transaction, since anything written inside it would be undone together with the refusal. The refusal is stored under the authorization key, OPER_SEM_PERM_CANC, with the branch as its detail. Copies of receivables and sales orders belong only to a completed cancellation, as the crash test's expectations now show.

The test should pin several things. There is exactly one HISTCANCAPROV row. Its result is 'A'. Its refusal reads "OPER_SEM_PERM_CANC|0001". Its operator is the session's CONSULTA, not an operator named in the request, so I pass SUPERVISOR there to tell the two apart. It records the order number, justification 0001 and the observation text. There are no rows in HISTCONTARECEBER or HISTPEDIDO. The cancelError helper probably needs a parameter for the request's operator. I still need to check that snapshot() leaves out the history tables, because otherwise the unchanged-snapshot assertion would fail.